When the game starts with no usable display, it prints one line that mixes the engine's fixed report ("Error creating window...") with a technical reason. That reason can also be wrong. With DISPLAY unset it says "DISPLAY is not set", and when WAYLAND_DISPLAY is unset or empty it always says "there is no Wayland display". It also says nothing about what the player should do. The reason should come on its own plain line, say exactly what each variable holds, and tell the player to start from a graphical desktop. Only the engine's designed report should go to standard error after it and into the error log.

Today `NoDisplayReason` turns the two variables into a phrase, and `EnsureVideo` prefixes it with "no display could be opened: ". `WindowErrorText` appends `WindowFailure()` to "Error creating window...", so the combined text is what the engine reports. The error log probably gets the same technical tail. When the variable is missing or empty, the old text falls back to "DISPLAY is not set" or "there is no Wayland display". It never tells unset apart from empty, and a set but unreachable Wayland value gets "cannot connect". I want a phrase that tells unset, empty and set-but-unopenable apart. When both are unset, it should collapse into "DISPLAY and WAYLAND_DISPLAY are unset". The whole message becomes a sentence telling the player to start from a graphical desktop.

I would rather not keep building one long string. Instead, `WindowErrorText` writes the platform's reason to stderr on its own line first and returns only the designed "Error creating window...". That way the report text stays fixed, and the log, which ends lines with "\r\n", carries nothing platform-specific. When the user picks a driver through SDL_VIDEODRIVER, the reason should name that driver and SDL's error rather than guess about DISPLAY.

Tests need updating. The startup test should loop over three environments: both variables unset; DISPLAY pointing at a display that cannot be opened with WAYLAND_DISPLAY unset; and DISPLAY empty with a bogus Wayland name. For each, it checks exit code 1, the exact two stderr lines, and that the log file holds only the report line. It removes the log between runs and still checks that the scratch folder is gone. The display-lost test's start-up phase and the SDL no-display test need their expected texts adjusted to match.